Running `stubsetup --help` or `--version` with standard output that cannot be written, such as a full disk or `/dev/full`, still reports success. The text is lost without notice. A caller or script should get a distinct non-zero exit status and a one-line reason on standard error, the same way the other failures already work. The help text should also list the new exit status.

Today AnswerInformationRequest looks for `--help` or `--version` among the arguments. It writes the help or version text to `out` and returns true, without ever checking whether the write worked. The stream's buffered output may not reach the descriptor until later, and nothing looks at the failbit. So a write to /dev/full fails with ENOSPC and the run still counts as answered. A bool can't say "asked for but not delivered". I'm replacing it with a three-way result, None, Answered or NotWritten, rather than adding an out-parameter. The caller probably maps NotWritten to the new RunResult::OutputNotWritten = 5, and that caller still needs a look.

I flush `out` explicitly, so the failure shows up here and not at exit. I clear errno before the write and read it afterwards. I fall back to a generic phrase when errno is still 0, because a stream can fail without setting errno. The diagnostic goes to a new `errors` stream with kDiagnosticPrefix and is flushed too. I name help or version so the user knows which output was lost. The exit status list in kHelpText gains line 5. The end-to-end test needs a way to run the child with stdout on /dev/full. It should pin exit status 5 and the exact message "stubsetup: cannot write the help text: No space left on device", and the same for version.